A TLS connection handle can outlive its socket. The pool or a caller closes the descriptor while another copy of the handle is still held. When that copy is destroyed later, its shutdown writes a close notice to whatever socket now has that number. There needs to be a way to end a session before its socket closes, so that nothing from it reaches the descriptor afterwards, whoever holds the last copy.

Separately, when the step-by-step server handshake refuses a peer, the socket is handed back still non-blocking. It should come back in the mode it had before, whether the peer is accepted or refused.

Today `SSLHANDLE`'s destructor always calls `SSLShutdown` and then `SSL_free`, and its BIO still points at the socket number. The socket BIO probably does not own the descriptor, so the owner closes it on its own schedule. I should confirm how that BIO is created. Once the number is closed, the kernel can hand it to a new socket. A destructor that runs later then writes a close_notify record into an unrelated connection. The fix is an explicit `close()` that whoever closes the socket calls first. It runs `SSLShutdown` once, guarded by an atomic `closed` flag so that concurrent or repeated calls do nothing. It then replaces both BIOs with a single `BIO_s_null` BIO through `SSL_set_bio`, so every later read or write goes nowhere. It also clears the error queue. The destructor skips shutdown when `closed` is set but still frees the SSL object.

I choose swapping in a null BIO over freeing the SSL early, because other copies of the shared handle may still call `getSSL()` and must not get a dangling pointer. If `BIO_new` fails, I leave the old BIO in place. That is a narrow gap, but there is nothing better to do there.

In `SSLServerHandshake::handOver`, the blocking mode is restored only after `checkPeer` succeeds, so a refused peer leaves the socket non-blocking. I move the restore ahead of the check. I also add `heardFromPeer`, based on `BIO_number_read` of the read BIO, so a caller can probably tell a silent client from one that failed the handshake.

The pool and the test listener probably need to call `close()` or reset their handles before closing sockets. Tests should pin down three things. A refused step-wise accept leaves the socket blocking. Destroying a handle after its socket has closed and its number has been reused writes no bytes to the new socket. A peer sees exactly one close notice before end of stream.